When imported text is UTF-16 little endian with a byte-order mark and its first character is U+0000, the import rejects it as UTF-32 and reads nothing. The cause is that its first four bytes, FF FE 00 00, match the UTF-32 little-endian mark. Such files should read as UTF-16, like the test cases with a leading U+0000. Genuine UTF-32 little-endian should still be recognised and refused. The header comment on decoding should state the rule.

At the moment ErkenneForm calls any bytes that begin FF FE 00 00 or 00 00 FE FF UTF-32. It checks this before it tests for the plain FF FE mark, so UTF-16 LE text whose first character is U+0000 never reaches the UTF-16 branch. The big-endian UTF-32 mark has no such overlap, because UTF-16 BE begins FE FF. So only the little-endian case needs a closer look. I will accept FF FE 00 00 as UTF-32 only when the byte count is a multiple of four and every four-byte group after the mark, read little endian, is a character that can exist. That rules out anything above 0x10FFFF, surrogates, and the empty planes 4 to 13 (0x40000 to 0xDFFFF). Read that way, UTF-16 text puts each second UTF-16 unit in the high half. Any tab, line end or letter in that position lands in planes 4 to 13 or beyond, so the check fails and the text falls through to Utf16LE.

There is a remaining ambiguity. Text whose every second unit is U+0000 to U+0003 or U+000E to U+0010 still reads as UTF-32. I accept that because real text almost never looks like this. The size check also sends odd-length UTF-16, such as a leading U+0000 followed by an odd count of characters, to UTF-16. The Dekodiere comment in the header needs the same explanation. Tests should cover U+0000 first with an even and with an odd count of characters, and also U+0000 and U+0001 alternating with a CJK character. Existing UTF-32 rejections must still hold.